The home screen's sales figures and the reports compute "today" straight from the machine's calendar. Tests cannot hold that day still, so the expected printouts only match on the day they were made. The program's notion of today should be fixable in tests so report output stays reproducible.

HomeScreen::loadSales takes QDate::currentDate() as the anchor for its sales periods. The report generator does the same for its day, yesterday, 7-day and 30-day periods, and the inventory stock view does the same for its stock report. The reports fixture seeds sales and expenses relative to that same live date. So a test that compares printed reports to stored text is tied to the wall clock, and dates in the output drift every day. I could keep masking dates in the tests, but the masking helper itself depends on the current date. The cleaner route is to send every read of "today" through one shared clock that a test can pin, which is Clock::today() with Clock::fixToday. The fixture can then fix a known day, and production keeps the real date when nothing is fixed.

Here the only edit is to include the clock header and use Clock::today() for the local `today`. The same swap has to happen in the report generator and in the reports management view. The fixture, viewer tests and statement tests have to count from the fixture's own day instead of the live date. The fixed day probably has to be set before any screen loads its figures. A test should pin that with the clock fixed, the home screen's today, yesterday and last-N-days totals match the seeded amounts whatever the real date is.